The operational-day window does not do "Расчет итогов" (day totals) or "Закрыть день" (close day) itself. Both actions only call hooks that nothing supplies, and recalculating a backdated day after the cash-desk history comes back through a hook as well. An operator triggers either action and nothing happens. The days stay open, their totals stay empty, and the status bar still shows a current day.

Both actions should do their real work on the chosen row. While a run is going, the window should show progress and a busy cursor. When it finishes, the list should show the closed days on the same row.

Today TOperDay::CloseDayExecute and act_DayResultExecute forward to closeDayHook and dayResultHook. CalcDay returns calcDayHook's answer, or false when the hook is unset. In production nobody sets these hooks, so the window only works when a test injects a lambda. The test otherAreas does exactly that with calcDayHook, which records the date it receives. So the test proves the wiring and nothing about the data.

I am moving the closing logic into a separate rules object, DayCloseRules, built from DM and DM_Stat, much as OperDayRules already holds the window's other day actions. Its only link back to the window is a progress callback. A value of zero or more shows ProgressBar1 and sets it. A negative value hides the bar. The callback pumps events but excludes user input, so the bar repaints while clicks cannot reenter the run.

The window wraps both actions in a runBusy helper. It sets a wait cursor and freezes updates on the grid and the chart while the dataset moves through days. If the work throws, it restores all of that, hides the bar and rethrows. Without that, a failed close would leave a wait cursor stuck on the screen.

After a close, I refresh the list when the run closed something or failed partway, then locate the row it started from. If the current day was removed, VX_main gets the no-day panel text. For totals I remember the chosen DAYBEGIN before the run. If it is at eof, I use a null date. Then, when the run returns true, I refresh and relocate.

I am keeping this out of the window rather than filling the hooks from the main form. Doing that would leave the logic untestable without a UI and split across forms. CalcDay now delegates to the rules object, so recalculating a backdated desk writes real totals.

The tests should check the following:
- In the new closeAndTotals test, totals on the current day emit progress, hide the bar afterwards, write CLIENTCOUNT as "0", leave the day's state at 1, and show no message.
- Closing then emits progress and hides the bar again, leaves no override cursor, and asks exactly one confirmation.
- Both days then show "Закрыт", and ZQ_OperDay stays on the 10th.
- The panel reads "День закрыт!", CloseDay is disabled, and noCurDayShown is true.
- In otherAreas I drop the calcDayHook injection and query OperDay directly: after KassaHistory on the 9th, that day's CLIENTCOUNT is non-null and the 10th's is still null. This shows the recalculation touched only the chosen day.

The hook members in the header probably need removing, and other tests that set them need a look.